Function bodies in this code put the opening brace at the end of the signature line, while the project wants it on its own line. This is a style-only change, meant to give the codebase one consistent brace style and so make reviews easier to read. Behaviour must stay the same.

In WorldChoiceList, Fill and ChosenWorld both open their bodies with the brace at the end of the signature line. The editor window code, the test helpers and the layout tests use the same style. Fill's signature wraps over two lines, so its brace sits after the closing parenthesis of the continuation line. The wanted style gives each multi-line function body's opening brace its own line. For wrapped signatures and constructors with initializer lists, that line comes after the last line of the signature.

I am only moving the two braces. Names, logic and behaviour stay as they are. Fill still stores the world ID, sets mComplete, clears the popup and records mFilledIndex. ChosenWorld still returns mStoredWorldID when the list is incomplete and the current index equals mFilledIndex. Control statements and class declarations probably keep their braces on the same line, since the matching edits elsewhere leave them that way. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show the change is purely cosmetic.